The source does not match the project's formatting rules. Lines run past the column limit, and access specifiers such as public and private sit flush left instead of indented by one space. I want the header and the related sources reformatted to that style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this header the ReadHostFile declaration sits on one overlong line, and the Generate template has its template header on the same line as the declaration. The public and private labels of GeneratedFiles start at column zero. The same two problems show up elsewhere: the conditional in GeneratedFiles::Write, the help-text constant, the translated flag in PositionDialog, the Progress class, and the prepare-device test fixture. These lines probably come from before the current formatter settings, which appear to use roughly a 100-column limit and a one-space indent for access modifiers. I should confirm those values against the project's configuration.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so every file follows one consistent rule. Where the formatter pads kFonts into aligned columns, I keep that alignment instead of fighting it. Nothing semantic should change. Declarations, the template body, the ternary and the string concatenations all keep the same tokens. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.